The optimizer source and the tests, fuzz harness and benchmark around it do not follow the project's formatting rules. Function definitions open their brace on the same line as the signature. Several lines run well past the column limit. Some switch cases cram a whole body onto one line. Bring these files into line with the agreed style so that a formatting check passes and later diffs touch only real edits. Behaviour must stay exactly as it is: the sorting and burst-folding of writes in Program::Optimize has to produce the same instruction lists as before.

Today every free function in the optimizer file puts its opening brace at the end of the signature. That includes IsWriteFamily, AsFullWrite, SpansRegisters, SortWriteRuns, NumValues, Folds, CopyValuesOf, BuildBurst, FoldIntoBursts and Program::Optimize itself. The house style wants a function body's brace on a line of its own. The same pattern runs through the test helpers (Parse, Text, Values, the Reference namespace functions), the fuzz input builders (IsNumber, RelocId, Value, Range, CommentText, MakeInstr) and the benchmark's AddEpochAccesses. None of this is a bug. It is drift from the formatter's settings, and it makes a format check fail and pads any future diff with unrelated whitespace.

The rule is narrower than "all braces on their own line". Only function definitions change. Lambdas keep their attached brace, such as reg_of in SortWriteRuns, the stable_sort comparator and all_of in IsNumber. So do if, while, for and switch blocks and the namespace braces. I keep those as they are, so the result matches what the formatter itself would produce rather than a hand-applied Allman style.

Line length is the second issue. The stable_sort call in SortWriteRuns puts both iterator arguments on one line, well beyond the limit. I break it after the first argument and align the second and the comparator under the opening parenthesis. The Folds signature is long but still fits, so it stays on one line. In the tests, the opening comment wraps onto a second comment line. The long condition in Reference::SortPasses breaks before the last register comparison. The benchmark's AddInstr calls for the debug-info text, the poll and the field write are wrapped as well. The debug-info string itself stays intact: it is a message, and splitting or changing it would be a real edit.

Third, MakeInstr in the fuzz harness has cases whose whole body sits on the case line. Some are braced blocks holding a declaration and a return, and some are bare returns. The style puts each statement on its own line, so every such case gets its body on following lines. The braced ones keep their braces, because they declare a local range before the call. That ordering matters. Range(in) must be read from the byte source before Value(in), so I keep the separate declaration and do not fold it into the argument list, where the order of evaluation would not be fixed.

I could rewrite only the files I am about to touch. But the check runs over the whole tree, and a half-formatted tree just moves the noise into the next change. So I do all four together, in one pass that changes only whitespace. It is probably best to apply the formatter rather than edit by hand, and then read over the result for spots like the debug-info string above. Other files in the project may also need the same treatment, which still needs a look.

Nothing here should change what the code does, and that is what to verify. The worked cases, the burst-limit cases and the comparison against the literal exchange-and-merge reference should all pass without any edit to their expectations. The fuzz harness has to keep consuming input bytes in the same order so that any saved corpus stays meaningful. After reformatting, running the formatter again should leave every file untouched.